When a property or parameter listener closes the audio unit it is being told about, the instance is torn down while the notice loop is still running. The loop then touches a destroyed unit and lock. Closing from inside a listener should be safe: the unit should go only once the telling is over, and no further listeners should be told about it.

Today the plug-in block's Close checks for a null block, then at once destroys the unit and frees the block through AUEntryCatch. If that happens on a thread that is inside the lock's GiveNotices run, the run keeps iterating notices for an object that no longer exists. Afterwards it touches the lock's raw mutex and the count of threads giving notices, and that lock was destroyed with the unit. I plan to move the current body into a separate noexcept TearDown. Close will first ask the unit's CAMutex, through GetMutex, to defer the tear-down. DeferTearDown records it on the outermost notice run of that lock on this thread and sets the closing flag. GiveNotices then stops giving notices and calls the tear-down only after it has finished with the lock.

When there is no mutex, or no notice run is in progress on this thread, Close tears down at once, as it does now. The deferred close answers noErr, so a failing clean-up after a deferral is caught but not reported. The Component Manager close path in AUBase needs the same deferral, and the test wrapper must allow an explicit close. A test should close the unit from inside a listener on both entry roads. It should check that the unit outlives the notice run, that later notices are dropped, and that the unit is destroyed exactly once.